The same helper that turns on the "Log" option in a fresh program folder and reads back the log text is written out twice, in two separate test files. Copies like this drift apart when one gets fixed. Both test files should use one shared definition.

In this test file, a local LogOn class creates the log folder inside a TempProgramFolder, sets the "Log" option to "true", and clears it again on destruction. Its Text() method concatenates every log entry, decoding each file as UTF-16LE after skipping its first two bytes. A second test file, the recording model cross-check tests, has an identical class without the comments. The only difference is those comments, so nothing depends on the two copies behaving differently.

I plan to move the class into a shared header under tests/support, next to TempFolder.h. Each test file will include that header and drop its local copy. The shared header has to bring in whatever the class uses: the options, CodePage, ReadFileBytes and TempProgramFolder. I still need to check that both files link against the same support sources, and that neither file has another local name that clashes. The existing log assertions in both files should pass unchanged. That is the behaviour to pin down, and no new test is needed.